Blending icon images onto a surface is slower than it needs to be. Large parts of an icon are fully opaque, yet every such pixel still goes through the full per-channel blend arithmetic. Opaque runs should be copied straight through, with identical output, so icon drawing gets faster.

In blendImage's SSE2 path, the loop takes four source pixels at a time. It skips a group only when all four words are zero, the bare case. Every other group goes through the full sequence: it computes 255 minus alpha, widens it into 16-bit lanes, multiplies the destination with rounding by `half`, and adds the source back as whole words. For an icon, most of the body is solid, with alpha 255. There the inverse alpha is zero, so the result is just the source. The multiply and shuffle work is wasted on exactly the pixels that dominate.

I plan to add a second early-out next to the bare test. It masks each word with 0xFF000000, compares the result against that mask, and when the movemask is 0xFFFF it stores v into dst + i unchanged. Reusing the compare-and-movemask pattern keeps this check cheap. Groups that mix opaque and translucent pixels still take the full path, which avoids per-lane branching. The source is premultiplied, so a direct store gives the same bytes as the blend would. The scalar tail handles leftover pixels and stays as it is. A test should blend a row containing solid groups, mixed groups, zero groups, and a tail. It should compare each output pixel against the scalar formula.